The help wrapper can show a topic in a named viewer window, but it cannot open the help file on its own at its first page. Callers that only want "open the help" therefore have nothing to use. They need a call that opens just the file, with no topic and no window, and that stays silent if the viewer fails, as topic display already does.

Today HTMLHelp has HHDisplayTopicURL, which hands CHMFile, HHTopicURL and HHWindow to platform::helpViewer().showTopic and swallows any failure. Nothing opens the file without a page. The wrapper keeps its values between calls, so the new entry must ignore the stored window and topic rather than reuse them. Otherwise a caller that set "Main" and "Net.htm" earlier would land on that page. I will add HHDisplayKeyword(long CallingForm = 0). It passes m_chmFile with empty strings for topic and window and catches everything, the same way the topic call does. CallingForm goes unused because the viewer has no owner window.

The test sets CHMFile, HHWindow "Main" and HHTopicURL "Net.htm" and then calls the new method. It checks that the viewer records exactly one showing, with the file and blank topic and window. It then makes the viewer fail and expects no throw. I will also note in the header why the system-menu removal member has no counterpart here.